The plot text helpers and the files around them don't follow one formatting style. Some one-line functions keep their body on the same line as the signature, some lines run long, and comment alignment varies. I want the code to read consistently with the project's formatter so that format checks stay clean and future diffs show only real changes.

Today scopeLeftLabel and curveReadout are written as single-line functions with their bodies on the signature line. The neighbouring helpers, such as scopeRightLabel and curveReadoutValue, open their braces on the following line. The other files have the same mix: CPfxPlot's constructor and verticalAxis are one-liners, several calls run past the column limit, and trailing comments sit at inconsistent offsets. This looks like formatter output applied under a style that no longer allows short functions on one line and probably uses a tighter column width. I'll reformat to that style rather than hand-pick lines, so that a formatter check is the only arbiter.

There is no behaviour to change. valueLabel, scopeLabelValue and the asprintf format string stay exactly as they are, and only whitespace and line breaks move. The existing tests for valueLabel, curveReadout and the scope titles should pass unchanged. Their own tables get rewrapped the same way, which is fine because their expected strings stay the same.